The command-line tool is getting a `--lang zh|en` choice, and the window can switch language while running. The per-command texts don't follow either choice. The one-line summaries, the longer descriptions and the argument notes of commands such as `descriptions` and `add-description` stay in whatever language the command table first came up in. They are probably also missing from the "Cli" translation file altogether. Every command's help should appear in the language in effect when it is asked for. Only then can an English-speaking user of the tool read it.

Today this file has its own free function `tr` in an anonymous namespace. It simply calls `QCoreApplication::translate("Cli", text)`. At runtime that gives the right context. But lupdate only files a bare `tr("…")` under a context when it sits in a class that declares its tr functions. These strings are therefore probably not extracted under "Cli", or not at all, and have nothing to be translated from. The other half of the problem is `commandTable()`. It builds the list once into a function-local static and hands out that list forever, so its texts are frozen in the language active at first use.

For extraction I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(Cli)` and call `Texts::tr` throughout the table. That gives a static `tr` in the "Cli" context that lupdate understands. The runtime lookup is the same as before, and the call sites barely change. Writing `QCoreApplication::translate("Cli", …)` at every call would also work, but it is noisy. The same replacement goes into the file with the command implementations, whose notes and table headers use the same wrapper, and into the compare report under its own context.

For the freezing, I could rebuild the table on every call, as the global options now are. But `commandTable()` returns a reference and `findCommand` hands out pointers into it. A temporary won't do. Instead I keep one table per language in a static `QMap` keyed by `Language::Choice`, built lazily for `Language::current()`. Rebuilding an existing entry would invalidate pointers already handed out, so I only insert when the language is missing. The map is never erased from, so references into it should stay valid. It isn't guarded, which is probably fine since lookups come from the main thread, but that is worth a check. This file now needs `Language.h` and `<QMap>`.

A test should pin down three things. First, with Chinese applied and then English, `commandTable()` yields different summary texts for a command such as `descriptions`. Second, switching back returns the same table as before, so earlier pointers are still usable. Third, `findCommand` answers in the current language. A check that lupdate files these strings under "Cli" would also catch a regression in extraction.